Created views can load pages, resize and report frames, but a host cannot give them input. Today pointer, wheel, key, text and focus calls reach only the main view, so a second page on screen, such as an in-game panel, cannot be clicked or typed into. Every view should take its own input and focus. Input sent to one view must never reach another, and the existing main-view calls must keep their behaviour.

Right now the engine's input layer resolves its target through Engine::RunningMainView() inside WithInput, so every Send* call and SetViewFocused act on the main view only. I'll make each of them take a ViewId and look the view up with FindView on the running engine. An unknown id, or no running engine, then does nothing, the same as the existing view calls. The C API gains per-view twins of the "Interactive pages" calls (QUORV_ViewMouseMove and the rest, up to QUORV_ViewSetFocus) declared beside the other QUORV_View* functions. The old unprefixed calls probably just pass the main view through. I'm keeping focus per view rather than making it a single global owner. Several views may be focused at once, and choosing which one gets the keyboard stays with the host. The main view starts focused and a created view starts unfocused.

A test should use three views running the same page, where each page colours itself by the kind of input it last got. It sends move, button, wheel, key and text to the middle view only, then checks that the other two stay white. Last, it calls the view-less QUORV_MouseMove and checks that the main view changes and the last view stays white.